Each scene module declares its own spoken-line numbers as local constants or enums. One line number ends up under different names: line 15 is `lineAcknowledgeTask` in some modules and `lineTakeOrder` in another. Some calls pass bare numbers such as 209–212. The same number could be changed in one place and forgotten elsewhere, and reading a call doesn't tell you what is said. The wanted outcome is one shared, named catalogue of line IDs that every scene uses, with consistent names.

In the power-request module, the envoy arrival scene and the staff forecast use file-local constants. `lineAcknowledgeTask` is 15, `lineWillSucceed` and `lineWillFail` are 18 and 19, and `lineSendToPower` is 902. `lineFirstRepresentativeGreeting` is 879, and its comment says it is offset by the power's kind − 1. The envoy, covert and uprising modules each carry their own copies, and 15 is duplicated under two names. The cause is simply that no shared header exists, so every file re-declared what it needed.

I'm moving all IDs into a single `talk/line_ids.h` that each scene file includes, and I'm deleting the local definitions. I'm unifying the names where they collide: 15 becomes `lineAcceptTask` everywhere. The three staff forecasts get domain-specific names, `lineForecastTalksSucceed`/`lineForecastTalksFail` here, `lineForecastPlot…` in the covert module and `lineForecastUprising…` in the uprising module, so they stop clashing. I'm keeping `lineSendToPower` under its current name. Defining constants in the header, rather than adding another local enum per file, is the point: one source of truth. The offset-based lines such as the representative greeting and the envoy kind lines still need a look. Their base values must stay in the header with the same arithmetic, and the `kind` ranges mustn't run past the block.

The values have to match exactly what was there before, so nothing the player sees changes. Other modules that still declare locals would clash with the header's names and need the same cleanup. A test should pin each header constant to its previous number, at least 15, 18, 19, 902, 879 and the covert order lines 209–212, and confirm the scenes pick the same lines as before.